The "other log" layout dialog looks ragged and cramped. Its column number boxes come out at different widths, and some stretch across the whole form. Each format or unit field shares a row with its column box, which squeezes it. The two preview tables open with no sensible split between them. On the import tab, the log findings list has a fixed height cap whatever it holds. I want every column box the same width, with each format and unit field on its own full row. The tables should open at a useful split, and the findings list should fit its lines up to a few, then scroll.

Right now `makeColumnBox` gives each column spin box a range from the minimum to 99 and a special value text. It sets no width, so every box sizes itself from its own contents. The time column box shows "with the date" at zero, so it comes out wider than the date, speed, direction and length boxes. The date, time and speed boxes sit in one row with their format or unit field through `pair`, so they get whatever width that layout gives them. `m_directionColumn` and `m_lengthColumn` go straight into the form, so they probably stretch across the field column. `m_skipLines` is a plain `QSpinBox` built apart from the rest, with range 0 to 9999. The result is a column of boxes in mixed widths, plus text fields crammed beside narrow spin boxes.

I'll give every column box a fixed width inside `makeColumnBox`: the font-metrics advance of "with the date" plus some margin. The widest special text then fits, and every box matches it. Measuring the text, not hard-coding pixels, keeps the width right when the font changes. I'll build `m_skipLines` through `makeColumnBox` too, with minimum 0 and an empty special text so zero shows as "0", and then raise its maximum to 9999. Four digits need far less room than that phrase, so the shared width is enough.

To stop the boxes stretching, I'll put each one in `pair` next to an empty `QWidget`. The filler should probably take the spare room and leave the box at its fixed width on the left. That depends on how `pair` lays out its two widgets, which I still need to check. The date format, time format and speed unit fields each move to their own labelled row: "Date format", "Time format" and "Speed unit". They get the full field width and no longer fight the spin box for space. Another way would be to set stretch factors inside `pair` itself. That would change every other caller of `pair`, though, while empty fillers keep the change local to this form.

The tables splitter is now a local variable with no starting sizes. I'll keep it as a member, `m_tables`, declared in the header with a `QSplitter` forward declaration. That way I can set the split and reach the splitter later if I need to. I'll start it at 280 and 340, so the six-column readings table shows whole and the file's first lines take what is left. The user can still drag the split, and `setChildrenCollapsible(false)` stays as it is.

On the import tab, `m_logFindings` has a maximum height of 110. That wastes space when there are one or two findings and is an arbitrary cap otherwise. In `showReadLog`, after the items are added, I'll set a fixed height of the row count capped at five, times `sizeHintForRow(0)`, plus both frame widths and a small margin. Past five rows the list scrolls. With no findings the row term is zero, so the odd value `sizeHintForRow` may return on an empty list is multiplied away. The height is recomputed on each read, so a second log with a different count resizes the list. This uses `std::min`, so that file needs `<algorithm>`.

Tests should check that all the column spin boxes, including `LogSkipLines`, have the same fixed width, and that `LogSkipLines` still runs from 0 to 9999. They should check that the date format, time format and speed unit fields sit in their own form rows, and that the object names stay the same so existing lookups still work. For the findings list, the test should confirm its height grows with the number of findings up to five rows and stops there.